The library's discovery, interface and upload types (device records and tables, search outcomes, interface facts and address rows, upload requests, sinks and results) currently sit in one flat scope. That makes it hard to tell which area a name belongs to, and it invites clashes as the code grows. Each group should live in its own namespace (`discovery`, `interfaces`, `upload`), and the device-table helpers should be reachable through the device table's header. The writer dialog tests must then build and pass against the reorganised names, with no change in dialog behaviour.

The writer dialog test fixture refers to library types without qualification. The fake `discoverDevices` lambda takes a `DeviceTable&`, fills `rows` from a vector of `DeviceRecord` and returns a `SearchOutcome`. The fake `runUpload` takes an `UploadRequest` and an `UploadSink&`. The fixture also holds `InterfaceFacts`, `UploadResult` and `kUploadSucceeded`, and one test empties `facts.addresses` with a vector of `AddressRow`. The full-list test compares each device list line with `DeviceLine(...)` and bounds its loop by `DeviceTable::kCapacity`. `DeviceLine` comes from including `discovery/device_line.h`.

The need comes from the library side. These types and free functions are moving into `discovery`, `interfaces` and `upload`. The dialog source already calls `discovery::DeviceLine`, `discovery::RemoveDeviceRow`, `discovery::SearchNotice`, `interfaces::BuildInterfaceTable` and `interfaces::InterfaceLine`. It also gets the device-table helpers through `discovery/device_table.h` instead of the separate line and remove-row headers. Once that lands, every unqualified name in this test stops resolving, and so does the old include. The test has to follow.

I could add a handful of using-declarations at the top, next to the existing `using tavro::test::MadeUpDevice`, and leave the body alone. I prefer writing the namespace at each use. It matches how the dialog code now spells the same names, it keeps the point of the reorganisation visible in the tests, and it stays consistent with the Qt window test and the CLI test, which get the same treatment. `WriterServices`, `WriterDialog`, `ControlId` and the fake controls stay unqualified, because they are not part of this regrouping. The include becomes `discovery/device_table.h`, which should bring in both `DeviceLine` and `DeviceTable`.

The lambda parameter types matter most. The assignments to `services.discoverDevices` and `services.runUpload` only compile if the lambdas are callable with whatever the service signatures now expect. So the parameters must name `discovery::DeviceTable`, `upload::UploadRequest` and `upload::UploadSink` exactly as those signatures do. The outcome table uses plain integers paired with message strings as `upload::UploadResult`. That only keeps working if the result is still an integer-like alias after the move, which I probably can assume but should confirm in the upload header. Reflowing the longer lines is cosmetic, but `runUpload` will need to wrap once its parameters get longer.

Nothing about dialog behaviour should change. The full-list test still expects 256 lines, each equal to `discovery::DeviceLine` of the matching record. It still expects the log line "44 more replies were not listed (the list holds 256)". The search still runs from the selected local address under a wait cursor, and the upload still runs off the UI thread. The rest of the fixture, including `MadeUpFacts` and `MadeUpDevice`, probably needs a look too. Those helpers return library types, so the shared test support may need the same qualification.

For verification, the existing assertions are the right pin: they should pass untouched apart from spelling. Building the fixture proves the namespaced service signatures line up with the fakes. The row-by-row `DeviceLine` comparison proves that the function the dialog formats rows with is the same one the test compares against. The outcome-message test proves that the result values keep their meaning under the new names.